Esc does nothing in the editor windows today. It is swallowed on purpose, so an operator who wants to leave an editor has to reach for Cancel. Esc should act as the editor's Cancel. With nothing done it closes at once. When there is work to lose it first asks whether to discard the changes: No keeps the editor and its work, Yes closes it. The document stays untouched either way.

Right now TEditorWindow::keyPressEvent accepts and drops Esc along with Return and Enter. keyDownProcess only reports what EditorKeyDown handled. So an unhandled Esc goes nowhere. That was there to keep QDialog's own Esc from rejecting the editor without a question. I still want to stop QDialog from doing that, and route Esc to a cancel that knows whether there are changes.

The editor's undo steps (FUndo.Steps() with a nonzero FCount) are a reasonable sign of work. When there are steps I'll ask with a confirmation, and only on Yes press the Cancel button (RzBitBtn2). Pressing the button rather than calling reject() keeps whatever Cancel already does. EditorKeyDown must still get Esc first, so a tool that uses Esc to drop a frame or a cut keeps doing that. Esc from an edit widget skips the key filter and reaches keyPressEvent, so that path needs the same cancel, wrapped in Command. The jacket editor probably counts a placed jacket as work; that still needs a look.

In this test, once Return has left the editor open with EnterOk false, Esc should close it rejected. The jacket and main-window tests should cover the question and both answers.